Station identifiers in the catalogue are read as single-precision reals and then truncated to an integer. Above 16777216 this can change the value, so an ID like 17508491 may come out wrong. Identifiers must be read exactly, while keeping the real-number syntax users already type.

Today the catalogue loader reads the id field with target_real into a float, and append_station turns it into an integer with util::truncate_to_int32. The skim fuzzer and the differential test build their reference values the same way. A float holds every integer exactly only up to 2^24. Larger IDs such as 17508491 round to a neighbouring float before truncation, so two stations can collide or fail to match the wanted ID.

Switching the field to target_int would be wrong. Users write IDs like "1.7508491E7", "17508491.0" or "123.9", and a plain integer read probably rejects those. So I am adding a fifth item_type, an identifier, read only. It parses with the real rules, including repeat counts, nulls and slash. It keeps the nearest double and truncates toward zero into int32, and it is never rounded to single precision.

Tests should pin these cases:
- values above 2^24 come back exact
- fractions truncate, so "-0.5" gives 0
- out-of-range values, nan and inf give the most negative int32
- a null or a slash leaves the variable untouched
- trailing junk is an illegal character

The loader, append_station and both reference readers then use the exact integer.